Dialogs ignore Enter and Esc. Enter should press the focused button, or else the form's Default button, and Esc should press its Cancel button. Without this, every dialog needs a mouse click to accept or dismiss, unlike ordinary desktop dialogs.

Today the key path in TWidgetEvents::KeyPress never looks at the enclosing form, so Enter and Esc fall through as plain characters. I plan to walk from the control up to its top-level parent, and if that is a TForm, let it pick a button. Enter first tries the button that owns the focused widget, found through TBridgeLink::ControlOf, then searches for a Default button. Esc searches for a Cancel button. The search goes down nested TWinControls and skips controls that are invisible or disabled. When no button takes the key, the handler returns false from DialogKey and the key keeps its normal path.

Form code now needs the bridge. This conversion header declares ToQRect, FromQRect and ToQColor itself, and they probably belong in QtBridge.h alongside the bridge helpers. I'll move them there and include QtBridge.h here so existing callers still compile. The form's raw 0x8000000F colour also becomes the named clBtnFace. Tests should check that Enter clicks the focused button ahead of the Default one, and that Esc clicks Cancel. They should also check that hidden or disabled buttons are ignored and that a form without such buttons leaves the key alone.